The trace tests have grown with several tests that overlap. One separate test covers a handle's own level switches although the facility-settings test already builds handles and checks their masks. The message-building test streams a user-defined type that adds nothing to what the macro guarantees. Another test covers a once-per-file handle. I want the suite trimmed to fewer, focused tests. The checks that matter must stay: a handle's switch affects only that handle, levels past the highest are off and rejected, and the message text is exact. This keeps the suite easier to maintain.

The file has a test, HandleLevelsSwitchOneByOneAndOnlyOnThatHandle, that builds a quiet and a loud handle on "TraceTest.A". It flips single levels and walks every level up to traceLevelMax. It checks that levels 10 and 1000 are off, that levelIs(10) and traceLevelIs(..., 10, ...) throw RangeException, and that levelMaskIs(0xffffffff) comes back as traceLevelsAll. Right after it, FacilitySettingsReachHandlesOfThatNameUntilReset already builds several handles (a1, a2, a3, a5, b) and reads their masks. Two separate tests exercising handles and their masks is the overlap I want gone.

My plan is to fold the essential per-handle claims into the end of the facility test, where the state is already known. There, a1, a2, a3 and a5 have just been checked to OR together to 0. After traceLevelsAllIs on "TraceTest.B", b is all on. So if I call a1.levelIs(9, true), a1's mask should be exactly bit(9), and a2 should stay 0. That pins down that a handle's own switch touches only that handle and not its siblings, which I take to share a1's facility. Checking b.enabled(10) while b has every level on is a stronger form of "past the highest is off" than checking it on a default handle. a1.levelIs(10, true) throwing RangeException keeps the bound enforced. The bit helper stays in use, so it remains.

This drops some of the old coverage: the full level walk, enabled(1000), the free traceLevelIs range throw, clearing a level on a default-on handle, and levelMaskIs clamping to traceLevelsAll. I think the kept checks carry the contract. Still, I should look at whether the clamp and the free-function range check are exercised anywhere else before I let them go. If they are not, I should weigh whether they belong in the folded test.

In MacroBuildsTheMessageOnlyWhenTheLevelIsOn, the message streams a Pair with its own operator<<. That tests ostream rather than the macro. I remove Pair and its operator. The expected text then becomes "doCleanup: 2 -42 7ff". It still shows that a uint8_t prints as a number, a negative int64 prints, and std::hex applies to what follows. With Pair gone, I need to check whether an iostream-related include in this file is still needed.

The file-handle test uses VEK_TRACE_HANDLE_DEFINE(fileHandle, "TraceTest.File", false). It checks identity across calls, the facility name, and that the handle follows traceLevelIs. I remove the definition and the test together so no unused handle is left behind. It is worth a look whether the macro is exercised by other tests, since this was probably its direct check here.

Other test files are being trimmed in the same spirit: redundant status-entry and fault-naming tests are dropped, and a sample table is collapsed into a macro. So this file's trimming should match that tone: fewer tests, each with a clear comment on what it pins. The folded block gets a short comment saying that a handle's own switch touches only that handle and that levels past the highest are off and cannot be set. That way the intent of the removed test is still visible where its checks now live.